The main window class exposes far more than it should. Every helper and menu or button handler sits in its public section. That includes the COM port, modem and RAS list setup, the control and status state queries, language switching, the instance table and window cascade, the popup handlers, the setup-editor shortcuts, the TAPI and RAS link loading, the line-wait abort and the stack check. Other code could call them and come to depend on them. The public surface should shrink to what other parts of the program actually use, and the window-internal steps should become private. Behaviour must not change.

Right now the window class puts nearly everything in its public section, grouped under comment banners. Those banners cover lifecycle, state and controls, preferences, instances, menus and tray, line handling, the session engine, and setup editors. Some of the members are genuinely called from elsewhere. Disconnect, SessionTimerEnabled and RunModeChangeDialog are overrides of an interface. BtnReadSetupClick and the recovery-reading entry points probably belong to pages or the engine. Many others are only wiring inside the window: InitComPortList, InitModemList, InitRasEntryList, ControlState, StatusState, SetLanguage, AttachInstanceTable, CascadeInstanceWindows, the PopupMenu*Popup handlers, BtnSetupMouseDown, the New/Open PWH, TRS and VQM setup clicks, ItemHideTrayClick, CreateLineOpener, QuickConnectLine, AbortLineWaits, the Link* TAPI and RAS loaders, WorkOnStack and ShowSetupEditor.

The cause is simply that access was never narrowed. Leaving these public invites other modules to reach in. The worst candidates are AbortLineWaits and WorkOnStack, because they touch the wait machinery. Calling them from outside the window's own flow could break the ordering the session engine relies on.

I'll move exactly those members into the existing private section. They go just above BuildLayout, under a short comment saying nothing outside the window calls them. Their doc comments travel with them: the note on AbortLineWaits about ending every wait, the one on WorkOnStack about what counts as work on the stack, and the one on ShowSetupEditor about the empty fileName meaning a new setup. The inline bodies stay as they are, so each setup click still forwards to RunNewSetup or RunOpenSetup with tw::mtPWH, tw::mtTRS or tw::mtVQM. I considered a separate private block per banner group, or a friend-based split. A single private block is simpler, and the public grouping stays intact for what remains.

The edge cases are callers I have to confirm before compiling. I'll search the whole project for each moved name. If a page, dialog or the engine files under core call any of them, that member stays public or the caller changes. Signal and slot connections made with member-function pointers inside the window's own methods still work with private members. A lambda or connect in another class would not, so those need a look. Old string-based SLOT() connections don't check access, but I should make sure none depend on these names. The private Run*Setup helpers, if they exist there, stay reachable from the inline bodies. Any test that calls these methods directly would stop compiling, and it should go through the public actions instead.

Nothing else in the header changes. The public members kept here stay public, including CountRunningInstances, ItemOpenTrayClick, PopupMenuTrayPopup, ConnectSelectedNode, OpenLine, SessionRunning and the button clicks. The definitions in the .cpp files need no edits, since access specifiers don't appear there.

Verification is mainly the build: a full compile of the project shows whether any outside caller remains. After that, a smoke run checks that the menus, the tray popup, the setup buttons, cascade, quick connect and language switching still behave as before. The change moves no logic, so behaviour should be identical. A unit test has little to pin beyond the compile, though a static check that the public API list matches expectations would guard against drift.